A key's value can be megabytes while a reference to it, like `<kk>`, is only a few bytes. So a small input file can make token expansion take a huge amount of memory, and nothing stops it. Each run needs a fixed total for how much expansion may add across all its tokens, so memory stays in proportion to the input files. When a token's expansion would go past what is left, the tokenizer should report a result that callers can tell apart from "no more tokens", and the total should be left as it was.

Today `nexttoken` ends by calling `expandtoken`, which calls `memdupsub` with no limit and returns nothing, and then `nexttoken` returns 0. Every `<key>` reference is copied out in full however large the value is, and nothing is counted across tokens. A per-token cap would not help, because many tokens can each stay under it. The limit has to be one running total for the whole run, and only the growth should count: the bytes the expansion adds beyond the token's own text. Tokens that stay the same or shrink cost nothing. I also want the expansion to stop as soon as its output would pass the limit, rather than build the whole result first and check afterwards. So `expandtoken` should pass the token's length plus what remains to `memdupsublimit`. On failure it returns -1, `nexttoken` turns that into -2, and no budget is taken.

The budget is process-wide state, so a test that spends it would affect every later test in the same process. I will run the new test inside `EXPECT_EXIT` and have the child exit with a code that reports the result. The test uses a 1 MiB value under a two-letter key. First, 20 references succeed and `expansionroom` drops by exactly 20 MiB minus the 80 reference bytes. Next, 13 references fail with -2 and leave the room unchanged at 12 MiB plus 80. Finally, 12 references fit and leave exactly 128.

`loadfile` is also meant to reject NUL bytes now and end the run. Its existing test writes a NUL byte to check that raw bytes survive, so it should use `\x01` instead. That keeps the check on CR bytes being preserved without tripping the new rejection.